When a save is killed partway through writing, it leaves a copy named like "<page>.new-<process id>-<letters>" beside the page. Nothing cleans these up. They pile up in the site folder and show in the file list as if they were real pages. When the folder is listed, such a copy should be deleted and left out of the list once the process that wrote it has ended. A copy whose writer is still running must stay. So must any file whose name only resembles the pattern, so that user files are never touched.

FillFileList fills the tree from the folder's entries that match the filter, "*;" in this test. It shows every file, so a torn save's leftover copy appears beside the page it belongs to and is never deleted. The name itself says who wrote it: the process id sits between ".new-" and the last dash. That makes listing the folder a natural point to sweep. If no process with that id exists, the copy cannot be finished by anyone, and I can remove it before it is added to the list.

Matching has to be strict, because a false match deletes a user's file. I require a non-empty name before ".new-", digits only for the id, and a short lowercase-alphanumeric tail after the last dash. The test's cases mark the bounds. The tail "1x9k2q" and the short "b2" count as copy names. Capitals count as not a copy, and so do eight letters. A name that is only ".new-…" with nothing before it is not a copy, and neither is a non-digit id like "x123". The exact maximum tail length needs a look at whatever generates these names so the two agree. The check for a live writer covers our own pid, which is still running and must be kept.

The test forks a child that exits and is reaped, which gives a pid known to be gone. It touches each file and lists the folder. Then it asserts, per file, that the file both exists on disk and shows in the list exactly when it should stay. I also need sys/wait.h and unistd.h for fork, waitpid and getpid.